While a calculation runs, the solver keeps the windows responsive. The user can still click OK, edit fields or press Cancel in windows that edit the job, and that changes the job under the running calculation. Those windows should refuse clicks, keys and wheel turns until the run ends, telling the user that a calculation is running. Afterwards they should work normally.

At present a form in this header only says whether it has unconfirmed changes. Nothing marks the windows that write into the job, so during a run, while the solver pumps messages, a click on OK in a window such as the control quantities dialog writes straight into the job. I am adding a virtual EditsJob, false by default, that the job-editing forms override to return true. I am also adding InstallJobInputLock, which hooks SetCalculationRunningHook. That way an application-wide event filter is present only while a run is active. I prefer one filter over disabling each window, because disabling would change how the windows look and would have to be undone for each of them, and the filter reaches every editing form through its parent chain.

The filter stops at the window boundary, so a message box or file dialog opened over a job window still accepts input. A press is refused with RefusedWhileCalculating, queued through a zero-delay timer so that the message's own loop runs after the event. Repeated presses while that message is pending do not queue more messages, but a later press can produce another one. Shortcut overrides are accepted so that the key arrives as a press and is refused there. Releases and wheel turns are swallowed without a message. Each job-editing form needs EditsJob turned on. The test should pin down that OK and typing change nothing during a run, that the message appears, and that the window works normally once the run ends.